When a file fails to open, the status bar gives only a bare "couldn't open" with no reason. Users cannot tell a missing file from a damaged BASIC program, or see which line is broken. The status panels also have fixed widths, so a six-digit line count or a long message gets cut off. The status should say why an open failed, including the line for a damaged program, and leave the window's content as it was. No status panel should ever clip its text, and the message must stay inside the window.

Today buildStatusBar gives each of the four panels a fixed width from {200, 100, 100, 50}. Any text longer than that is clipped: a line count like "203870 行" in panel 3, or a Japanese failure message with its reason and line number in panel 0. On the load side, documentLoaded always writes status::Opened. A failed open probably shows only the generic "couldn't open" phrase, the way reportFailure writes whatFailed alone, so the cause a QuilletError carries never reaches the user.

For layout I keep those widths as minimums instead of fixed sizes. The small panels can then grow to fit a longer count. Letting the message panel grow without limit would push it past the window edge, so panel 0 instead gets the stretch in the status bar and word-wraps onto a second line. A failed load goes through a host callback that builds the line from status::OpenFailed plus status::failureCause for a QuilletError, or what() for any other exception. documentLoaded takes the status text, so a truncated-but-readable program can say so. The other failures, a path that isn't a regular file or an unsupported screen mode, should also map to readable causes. A FIFO must be refused at once rather than blocking on it, which the loader tests cover.

The window test should pin down the exact strings. A damaged program reads "ファイルを開けませんでした。BASICプログラムが壊れています。（10 行）" and a missing file reads "ファイルを開けませんでした。ファイルが見つかりません。". Title, listing and line count must stay unchanged after either failure. For the panels, I set a six-digit count and the longest realistic message (line 65529). I then check, using the label's own word-wrap flag, that the font-metrics bounding rect fits inside contentsRect in both width and height. The message panel must also stay at least 200 wide and end within the status bar's width.